The `import` subcommand of the CLI has no way to accept a SOURCE path that begins with a dash. Any argument such as "--x" or "-photos" is treated as an option and rejected as an unknown option. Users whose card or folder name starts with "-" cannot import it. The command should follow the usual convention: after a bare "--", every remaining argument is taken as the SOURCE, whatever it looks like. The usage message printed on bad arguments should also match the one the other subcommands print, not a separate hard-coded copy.

Right now `RunImport` walks the arguments and tries the text, mode, flag and switch option tables first. Only after all of those does it check whether an argument starts with '-' and is longer than one character. If it does, it reports "unknown option". Otherwise it takes the argument as the SOURCE, or reports "more than one SOURCE". Because of that order, nothing starting with a dash can ever become the SOURCE, and there is no escape. A lone "-" is already taken as a SOURCE because of the size check, and I want to keep that.

I'll add an `options_done` flag that is set when a bare "--" is seen, but only while options are still being parsed, so a second "--" becomes the SOURCE. I'll move the positional test to the front. If options are done, or the argument is shorter than two characters, or it doesn't start with '-', it is the SOURCE. The same duplicate check applies there. Everything else goes through the option tables, and anything that falls off the end is an unknown option. Testing positionals first is cleaner than adding a special case at the bottom: the tables then only see dash-prefixed arguments. One thing to confirm is that an option value like `--raw -dir` still works. It should, because the text option branch consumes `args[++i]` itself and never sends the value through positional handling.

For the usage text, `Usage` should delegate to a shared `BadUsage(err, "import", message)` in cli/usage.h, and the local `kUsageLine` goes away. I need to check that the shared helper still returns 2 and still carries the import usage line, including "--". Tests should pin down several cases: "-- --x" yields SOURCE "--x"; "-- a b" reports more than one SOURCE; "--x" without "--" is still an unknown option; "-" alone is a SOURCE; and an option placed after "--" is taken as the SOURCE, not as an option.